When the sandbox picks a free port for olad, another program can grab that port before olad binds it. olad then exits, and start() fails with a confusing error, or it even reports success while the connection went to the other program. Start should detect this case and recover by using a fresh port. A port the caller chose explicitly should still fail outright.

Today the default constructor delegates to the port constructor with freePort(). start() then launches olad in the temporary folder and runs a check that the plug-ins are disabled, treating a successful check as a successful start. The port is only known to be free at the moment freePort() looks. If something else binds it first, olad fails to bind and ends. The check may still have talked to whatever holds the port. So after the check I also look at whether m_process is NotRunning. If it is, olad died and the port was taken, and I report that with the port number and log().

To recover I move the existing body into startOnce(). The new start() wraps it in a loop that draws a new freePort() and retries. It retries only when the sandbox chose the port (m_portOfOurChoice, set in the default constructor after delegation) and only when the failure was this specific one (m_portTaken, reset at the top of each attempt). There are three attempts at most, so a broken olad never loops forever. Any other failure, such as a missing temp folder or an enabled plug-in, still returns at once.

The header needs startOnce and both flags. A test should occupy the chosen port and check that the explicit-port constructor fails with the "taken" message. A second test, if feasible, should check that the default sandbox ends up on a different, working port.